Reading a real number sends any token that does not start with a digit, such as "-1.5", "+2" or ".5", down the special path meant for infinity and NaN. Only tokens that can actually spell "inf" or "nan", with an optional sign and in any letter case, should go that way.

Right now `realOrNonFinite` skips blanks and then checks only whether the first character is a digit. Anything else, including a leading minus, plus or dot, makes it take the whole token up to the next blank and pass it to `nonFiniteValue`. So ordinary signed or dot-leading numbers go through a check that was meant only for non-finite words. I still need to check what happens after that check fails. Probably it falls through to normal parsing, but if it does anything stricter, these numbers are being mishandled.

My fix is to make the gate match the real forms. I step past one optional '-' or '+', lowercase that character with `lowerAscii`, and enter the token path only when it is 'i' or 'n'. I prefer this to a longer list of characters that are not digits, because it states the actual rule. If the sign is the last character of the text, the letter index is at or past the end, so `first` becomes '\0' and the branch is skipped. Tests should cover "-1.5", "+2", ".5", "-inf", "+NaN", "INF", and a lone "-" at the end of the text.